The diary chart and the period workbook each work out the first day of a period separately. For "всё время", both use the earliest listed day, or today when nothing is listed. Keep one shared definition so the chart and the export cannot drift apart.

In the chart file, an anonymous-namespace FirstShown returns period.from when it is valid. Otherwise it starts from period.to and takes the minimum with the front dates of days and weights. FirstDayOf in the workbook code does exactly the same, and its declaration is in the workbook header. That placement is the real issue: the chart has no reason to depend on the export module, so it kept its own copy. I am moving FirstDayOf, with its comment, into the module that declares TDiaryPeriod and PeriodOfItem. It goes in the implementation next to ExpenditureText, and that file needs <algorithm> for std::min. Then DiaryChart calls it and FirstShown goes away.

PeriodWorkbookName calls FirstDayOf(period, {}, {}), so the workbook file probably needs that header included, if it doesn't include it already. The logic stays as it was: front() assumes sorted inputs. A test should pin down three cases: a valid from is returned unchanged; "всё время" with empty lists gives period.to; and the earlier of the first day and the first weight is chosen.